Several test suites each carry their own copy of a helper that appends a row to a list control, writes cells by bare column number and selects the row. Every call spells out which list it targets and which numeric column holds the detail address, category, title or site name. That repeats the production column layout in many places, is easy to get wrong, and breaks silently if a column moves. The tests should describe a selected row by what it means, not by column indices.

Right now the episodes, overlap, sites and variety tests each define a free PutSelectedRow(ui, list, cells). It calls AppendRow, then SetCell for every column/text pair, then SetSelectedRow. The details test has a member version that also calls DeleteAllRows first. Calls pass maps like {{3, address}, {4, category}, {5, title}} for the results list, {{2, path}, {3, title}} for the hot series list and {{1, name}} for the site list. So the column numbers used by production code are copied into every test, and nothing checks that a given index goes with a given list. The details test even uses columns 1 and 2 for poster and path on catalogue lists, while the results list puts the detail address at 3. That is exactly the kind of mismatch nobody catches by reading.

I'd rather not just move the existing map-based helper into a shared header. That would remove the copies but leave the magic numbers at every call site. Instead I'll give each kind of row a small aggregate type with named fields: SearchResult, HotSeriesEntry, NewMovieEntry, HotVarietyEntry and SourceSite. Each type knows its list (Row::kList) and which column each field goes to. A single SelectNewRow(ui, row) then appends the row, fills it and selects it. Designated initializers keep the call sites readable. Any field left out simply isn't set, the same as the old maps that omitted columns.

In this file, PutResult, PutHotSeries, ChooseSite and the LoadEpisodesReadsTheSelectedRowsItself test switch to the new call. The other suites change the same way. The details test keeps its "only row" behaviour by clearing Row::kList first. Its table-driven catalogue case has to pick the entry type from c.list. The tests' assertions stay as they are, so they confirm the typed rows land in the same columns as before.